In Runic Tarot, choosing Print from a reading's window does nothing useful, and the Open button on the input form cannot load a saved tarot entry. Print should bring up the report for the reading the window currently shows. Open should load a saved tarot entry file, fill in the name and birth date, and produce its reading, as Runic Astrology is meant to do.

Right now `CreateResultWindow` builds the display, records the journal entry and adds the journal print commands. Nothing handles the display's `printRequested` signal, so the report path is never reached. I'll connect it inside `CreateResultWindow` and open `frmRunicTarotSave`, owned by the display. The entry comes from `ReportCommands::SavedEntryOf(modRunicTarot::Entry)`, read when the user clicks rather than copied when the window is made, so the report matches what the window shows at that moment. The lambda captures `this` and `display`, and uses the display as the connection context.

For Open I'll override `cmdOpen_Click` to call `ReportCommands::OpenEntry` with `Kind::Tarot`. I'll then call the shared generate handler, `cmdRunicAstrology_Click`, whose name is unclear here, but only when the call returns true. A cancelled dialog, a wrong extension or a read error then produces no reading. A day, month or year that isn't in its combo box leaves that box as it was. The astrology form gets the same wiring. Tests should check that a non-tarot file is refused, that a valid file fills the fields and opens a result window, and that Print passes the current entry.